Every rank lookup scans all of a game's and difficulty's blocks just to learn the latest week and day that its counts hold. That lookup should be cheap. Upgrades from either older schema must still rank correctly, including a post in a week whose counts a later week has already replaced.

Today the rank query finds the latest week and day with subqueries that take max(week) and max(day) over every level-2 row of rank_counts for the game and difficulty. I plan to keep those two values in a row of their own per game and difficulty. A migration fills that row from rank_counts. Each count update writes it only when the week or day moves forward, so most posts leave it alone. The test helper LaterWeekRankErrors only advances the clock one week and checks one post of 400 (all 5, week 3, today 3). That covers the version-3 upgrade and the Postgres upgrade in the later week and nothing else.

I am turning it into WeekRankErrors(c, weeksOn), which advances weeksOn weeks. With 0, the post lands in the first week, whose counts the later week replaced, and must still rank among that week's rows. Either week holds two rows above 400, so the expected answer is the same. The Postgres test passes 1. The SQLite test loops over three cases: version 3 with one week on, version 3 with none, and version 4 (drop only the new table). Version3Tables must also drop the new table.